The chart rule functions (JudgeChartRules, JudgeChartPairRules, JudgeStoredRules, ChartReportEntry, the drift and alert helpers) take a raw section list plus a loose kind number and sometimes a file name. Every caller has to pass these together and keep them consistent, and the partner chart in a Westgard pair is read and rewritten inside the rule code itself. I want these entry points to accept a single chart object that already carries its kind, file name and stored choices. The tests for rule series, reports, drift and judgement should then build that object instead of passing the pieces one by one.

Today JudgeChartRuleChoice takes a TSList, a file name, a kind and a TRuleChoice. It decides on its own whether a Westgard partner applies, resolves the partner path with ResolveFileReference, and opens the file through LoadChartQuietly, which does an open/fstat check before LoadFile. It then calls RewriteChartHead and ChartKindOfFile on the partner and finally calls JudgeChartPairRules with two list/kind pairs. JudgeStoredRules reads the rule choice back out of the list. So one function does loading, kind lookup and judging, and the callers pass list, kind and name separately everywhere.

I want every rule and report entry point to take a TChartModel. The model carries the chart's kind, its fileName and its stored rules. JudgeStoredRules then reduces to judging chart.rules. Partner handling goes through a PartnerFor lookup that returns a read state: read, unreadable or outside the data folder. When the state is read it also returns the partner model. JudgeChartRuleChoice no longer opens files, so LoadChartQuietly and its file headers can be dropped from the rule results code. An alternative would be to keep the list overloads and add model ones beside them, but then the kind could still drift out of step with the list, so I am switching the signatures outright.

The flags need care. partnerOutside and partnerMissing each map to exactly one read state. The old code set partnerMissing only when a pairing was wanted, and that condition now has to live inside PartnerFor. The rule that decides which chart goes first (lower-cased file part compared with the partner name) stays the same, now using chart.fileName.

In the tests I use a test::ModelOf helper that wraps a list with an optional kind and file name. The existing expectations must hold unchanged: the two-material Westgard pair still gives "1:1-2s 1:2-2s 2:1-2s 2:2-2s", the low level judged alone loses the 2-2s partner at value 1, the pre-period is still judged per chart, and a stored partner file is still reported as partnerJudged "b.mwk". The report and last-AKS text tests change only in how they build the chart; the drift test also calls ChartAlerts in place of ChartAlertsOf.